When a channel is left out through the result menu, its two result boxes turn grey, but hovering over them gives no reason. The tooltip should say the channel is left out of the .conf file and its mean line. The note should go away again once the channel is put back in.

Right now `MeasSet::setLeftOut` only sets a grey style sheet on the channel's two boxes, indices 2·channel and 2·channel+1. `setResultToolTips` builds each box's tip from `fitComparison()`, using PreAmp for even boxes and Amp for odd ones, and knows nothing about the left-out state. So the tip stays the same whatever the user chose. I'll have `setResultToolTips` check `isLeftOut(i / 2)` and add a translated line, "Left out of the .conf file and its mean line", on a new line after the normal tip.

Rather than rebuild every tooltip (and the fit comparison) on each toggle, `setLeftOut` will clear the tooltip of just those two boxes. Probably an empty tip makes the existing lazy path rebuild it on the next tooltip event, with or without the note. That also handles un-marking, since the tip is cleared both ways. I still need to check that the rebuild path really runs when the tip is empty. The test should leave a channel out, send a `QHelpEvent` of type ToolTip to one of its boxes, and check that the tooltip ends with the new sentence.